The test harness binary for the show always starts the program with no command-line arguments, so tests cannot exercise argument-dependent behaviour of the shipped program. Tests should be able to pass arguments to the program under test, and the program should see them exactly as the real binary would.

Right now the test harness `main` records the start time, applies `GS_TEST_TIME_SCALE` and the trace observer, writes the "start" mark, and then calls `gs::RunProgram()` with nothing. Whatever the process was launched with is thrown away, and `ShowProcess` only ever builds an argv holding the binary path. I want `main` to take `argc` and `argv` and hand them to `gs::ProgramMain`, declared in "show/entry.h". That entry point is probably the same one the shipped binary uses, so argument parsing gets tested through the real path and not through a test-only copy. The harness setup stays before the hand-off: the time seam, the trace observer, and the "start" mark all happen before the program runs.

On the launcher side, `ShowProcess` gains an optional `arguments` vector, defaulting to empty so existing callers don't change. The arguments are appended after the binary in `spec.argv`, so argv[0] stays the binary path. I still need to check that `ProgramMain` handles argc of 1 the way `RunProgram` did. A test should start the show with an argument and check its effect, and also confirm that a no-argument launch behaves as before.